The test fixtures for the DJ player, the cart machine and the playlist editor each build the same throwaway studio root by hand: they wipe and recreate the data, audio and playlist folders, register the library alias, write Kelvo.ini and the empty library and playlist tables, and in two of them also Plugins.ini and a stub sendrix. They also wire a broadcaster link and a damaged media item the same way. The copies have already begun to drift. The setup should live in one shared place, so that every fixture gets the same root and a fix to it lands everywhere at once.

Right now the DjFixture constructor does all of the root setup inline. It clears "data", "audio" and "playlists" under the suite root, because tests in one process share that root, and then recreates them. It defines the library alias pointing at dataFolder(), writes Kelvo.ini with the playlists folder, the audio folder and two "none" entries, and writes a 21-line Plugins.ini that is all FALSE except lines 17 and 20. It writes an executable sendrix shell stub, writes the library item table, writes the new, current and empty playlist tables and an empty index file, and writes the play log table only when playLog is set. CartFixture carries a near copy that differs in its switch lines, 16 and 19, and in using playlistFolder(). EditorFixture has a shorter copy with no switches and no play log.

The duplication goes beyond the constructor. damage() builds a SimulatedMedia with the "Could not determine type of stream." open error and a delay, then adds it to the players catalogue. prepare() builds a lambda that fills BroadcasterLink::Settings from root's Plugins.ini and sendrix and injects a fake API. volumesAfter() filters the player's volume trace by time. The other fixtures repeat the same things.

My plan is to move these into a shared test helper header under studio_common/tests. The one part each fixture really varies on becomes a parameter. writeStudioRoot takes the root, the items, the clock and the play-log flag. The switch lines go to a separate writeBroadcasterSwitches call, so the editor fixture can skip Plugins.ini and sendrix entirely. broadcasterLinkFactory takes the root and a callable that makes the API, because DjFixture wants FakeSendrixApi bound to sendrix and the player log while the cart fixture wants RecordingSendrixApi on songChanges. damageMedia and volumesAfter take the players object explicitly. I could have used a common base fixture class instead, but the fixtures differ in members and engine types, and free helpers keep each fixture's shape as it is. The production mains are being pulled into studioMain and broadcasterLinkSettings at the same time. That is a separate seam for the real D-Bus API, and I keep it apart from the test helpers.

There are edge cases to watch. The shared writer has to keep the "clean the three folders first" step, or tests sharing a root will leak files into each other. Kelvo.ini's first entry should come out as the same path whether a fixture used base.filePath("playlists") or playlistFolder(). I need to check that playlistFolder() resolves to that folder and that the helper does not depend on fixture members. The switch writer still has to produce exactly 21 lines with only the requested indices TRUE, and it must still create the executable sendrix stub, since BroadcasterLink's sendrixProgram points at it. The open error text in damageMedia must stay word for word, because tests probably match on it.

With that done, DjFixture no longer needs the LineFile, BroadcasterLink, PlaylistTable or TableFixtures includes, and it needs StudioTestRoot.h instead. LibraryTable and PlayLogTable stay, since they are probably still used elsewhere in the file. CartFixture and EditorFixture get the same treatment, and the build has to link the new helper into all three test targets.

For tests, the existing DJ, cart and editor suites are the main check and should pass unchanged. A small test of the helper itself would be worth adding. It should pin that Plugins.ini has 21 lines with TRUE only at the given indices, that the play log table exists only when asked for, and that a second writeStudioRoot on the same root leaves no stale audio files behind.